When a record operation spans several storage files and one file fails to shrink after a delete, the error is raised immediately. The remaining files never reach their new state. A failed shrink leaves that segment sound at its larger size, so the operation should finish updating every file first and report the shrink failure afterwards. Today the storage can be left half-updated.

Today `oSegment::del` calls `shrink()` and wraps any failure as `d_Error_SegmentShrink`, which is thrown straight away. Operations in `oStorage` such as `store`, `release` and `replace` touch the reference segment and the records segment in sequence. A shrink that fails partway through therefore aborts the rest of the bookkeeping, even though nothing is wrong with the shrinking segment at its current size. I plan to add a scoped, thread-local deferral, `ShrinkErrorsDeferred`. While it is alive, `del` keeps the first shrink error and deletes any later ones. `raisePending()` throws the kept error only from the outermost scope, and the destructor drops it if nothing raised it.

An RAII scope fits better than threading an error out-parameter through every `del` caller. `oStorage` wraps each public operation in a small helper that opens the scope, runs the operation and then raises. Growth failures still have to surface immediately. Separately, I'm adding `reserve` so that room can be made before anything changes, with `add` built on top of it. `replace` needs care as well: if `delRecord` fails before changing anything, the entry goes back to the old copy and the new copy is freed. Tests should check that a shrink failure under deferral still completes both files and then raises once. They should also cover nested scopes, and confirm that an undeferred shrink still throws at once.